The host today registers only the application connection and the shared session props. Code that translates text, loads window glossaries and fonts, formats translated messages, applies row-level data-access filters, opens F1 help or shows error messages therefore finds no component to create. The host should provide all of these. Translations and help files should be found in a resource folder the host can set, falling back to the program's own directory when none is given. Message boxes need to work both with and without a window system.

RegisterHostComponents puts only two factories into ComponentRegistry: AppConnection, which builds an SqlConnection for settings.database, and ShareProps. It then stores the props string. The translation, formatting, data-access, help and message-box callers all ask the registry for names such as ResourceLoader, GlossaLoader, TextFormatter, DataAccess, HelpViewer and MessageBox, and none of those names is registered yet. So I add one factory per name, each returning a concrete class: GrantDataAccess on the same database string, TranslatorLoader and WidgetGlossaLoader pointed at a translations folder, PercentFormatter, and HelpBrowser pointed at a help folder.

The folder paths come from the new HostSettings.resourceDir. When it is empty I fall back to QCoreApplication::applicationDirPath(), which matches the settings comment. I compute both paths once, before registering, and capture them by value. The lambdas can outlive this call, so they must not reference settings.

The message box cannot always be a dialog, because a console host has no QApplication. I make that choice inside the factory rather than at registration. The application object may be created, or changed, after registration, and checking at creation time with qobject_cast<QApplication*> on the instance follows what is actually running. Without a QApplication the factory returns ConsoleMessageBox, which writes to standard error. I probably need to confirm that all the concrete types derive from HostComponent, since the MessageBox factory names that return type explicitly.

Tests should pin down four things. Every new name must be creatable. An empty resourceDir must resolve to the program directory. A core-only application must get the console message box, and a QApplication must get the dialog.